With ISEDB = 0, the bed exchange of the suspended load is limited in a way that distorts it. The pick-up rate ERSRC is capped at three times the concentration of the step before, and the deposition coefficient DEPCF is capped at 3.0. This shifts the concentration the exchange drives toward, so a reach fed with clear water does not settle at van Rijn's (1984) depth-mean concentration.

The suspended-load budget also does not close step by step: what the bed gives is not what the suspension receives. Any limit that is kept should only slow the exchange within a sediment sub-step, slowing pick-up and deposition equally. Over whole runs the budget should close, and the equilibrium concentration should stay physical.

Today, with ISEDB = 0, SOMAIN caps ERSRC at 3*CSUSO and DEPCF at 3.0. The comments also say SEDLOD reads both tables alongside REACT. The ratio ERSRC/DEPCF is the concentration the exchange pulls the suspension toward. Capping the pick-up against the previous concentration, while capping deposition by a fixed number, changes that ratio. In a clear-water reach CSUSO starts near zero, so pick-up is throttled and the reach cannot climb to van Rijn's depth mean. The 3.0 on DEPCF is in ft2/s and ignores both the sub-step length and the tube area, so it does not measure how stiff the exchange really is.

I could drop the limit altogether, or clip the concentrations afterwards. Clipping is the kind of cut the new budget test forbids: nothing should be set to 0 or trimmed. Dropping the limit leaves a stiff update when DEPCF*DTSUS/ATS is large. I will instead bound that dimensionless relaxation number at 3 within a sub-step and scale ERSRC and DEPCF by the same factor. That keeps their ratio, and so the target concentration, unchanged. The limiting belongs in REACT, where DTSUS and the tube area are at hand. The tube areas at both ends of the sub-step and the exchanged volume probably need to be kept in state, so the snapshot and restore code has to carry them, along with the sub-step counters. Degenerate tube areas need a look so the relaxation number does not blow up. SEDLOD's reading of ERSRC and DEPCF needs checking and probably removing, so the bed change comes from the exchange REACT actually applied.

The tests should pin down three things. First, on the junction example with source-form exchange, the limit on, formula 4 and two sub-steps, every step closes its budget, and the bed loss equals the suspension gain. Second, a uniform clear-water reach reaches van Rijn's concentration downstream, using the shared vanrijn1984 helper. Third, the outflow dispersion options pass the fluxes they choose.